When a command on the server lane throws, the error reply is built by a private JSON-quoting helper in this file, which swaps control characters for spaces. Other code probably quotes text for JSON separately. Failure messages should be encoded the same way as the rest of the surface code.

Right now ServerLane::loop catches a std::exception from run() and logs it to stderr. It then builds the failure Answer with a file-local json_text helper. That helper backslash-escapes quotes and backslashes and turns any byte below 0x20 into a space, so the message loses those characters silently. Its comment also assumes the text needs no other escaping. An exception's what() can hold arbitrary text, so that assumption is weak. This is probably a second copy of logic that the surface code already has.

I'll delete the anonymous-namespace helper and call json_string_text from "surface/command_call.h" instead. Keeping a local fix would leave two encoders that could drift apart. I still need to confirm json_string_text really is declared in that header, takes a std::string, and returns the quoted string. A test should throw from a command whose message holds a quote, a backslash and a newline, and check that the failure answer is valid JSON that keeps the "command failed: " prefix.